When I pick a picture with the change-image button and it cannot be used, the preview quietly falls back to the built-in picture. Nothing tells me which file failed or why. I want a message that names the chosen file, gives the reason it was refused (for example that it is cut short, or is not a BMP at all), and says the built-in picture is shown instead. Without it I cannot tell what to fix in the file.

Right now DecodeBmp24 and ReadBmp24 return only an empty optional. A short file, a wrong bit depth, compression, an OS/2 header, zero or oversized dimensions and a missing file all look the same to the caller, so the preview form has nothing to report. I am giving both functions an optional out-parameter for the reason. Passing it is optional so that existing callers keep compiling. Each check then fills in a phrase, though several share "the file is cut short". I am also splitting combined conditions so the message is accurate: a file under 2 bytes or without "BM" is "not a BMP picture", while one under 54 bytes is "cut short". I am adding a refusal when the pixel offset lies inside the headers. The form then builds the message from the path and the reason, using \r separators.

In the preview test, I pick a BMP truncated by one byte and then an empty file. I expect two messages with the exact texts, and I expect the preview to still equal Background(). A later cancelled dialog must keep the earlier choice and must not repeat the message, so the count stays at two.